The options dialog is created during start-up but is never connected to anything. Today the start-up code cleans the console MAC list and builds the bridge's console table itself, in the dialog's place. The lobby's adapter commands (listing adapters and selecting one by position) still report themselves as missing operations. The bridge's adapter prompt and the consoles it discovers never reach the dialog, and the login gate's gear button does nothing. The dialog should take over its own creation work and be reachable from the lobby, the bridge and the login gate, so that adapter selection and console discovery work end to end.

Right now, in the creation step for TFormOptions, CreateForms calls a local helper, PrepareConsoleTable, and then constructs the dialog bare. The helper walks the bridge's Ps2MacList from the end toward the start. It normalises and upper-cases each entry, drops broadcast, all-zero and wrongly sized ones, and then calls InitPs2Mac. After that the dialog exists but nothing points at it except closeOptionsWindow. TFormMain's adapter operations still fall through to the missing-operations list, and the bridge's Hooks for the adapter prompt and for adding a MAC are never set.

The cleaning was only ever parked in start-up until the dialog could build its own lists, so I'm moving it out. The dialog gets its Main, Account, Bridge and Psp references, and then its FormCreate runs. That step cleans the list, builds the console table, and fills the adapter list from the bridge's capture devices. Because the work happens inside FormCreate, the references have to be set before I call it. That rules out doing it in the constructor. I still assign g.FormOptions at the same point in the creation order, so later steps see it. The helper and its use of NormaliseMacText go away here. The dialog side presumably carries that logic now, and I should check it keeps the same rejection rules.

Next, after the creation step, I wire things up only if g.FormOptions exists. On TFormMain, BridgeAccess gets two std::function members, adapterListEntries and uiChangeAdapterToSelect. TFormMain's overrides call them when they are set. Otherwise they return an empty list or do nothing, so a lobby without the dialog stays harmless. If DataModule2 exists, its Hooks.UiChangeAdapterToSelect calls the dialog's no-argument form, and Hooks.AddToMacListBox forwards the MAC. The login gate's optionsRequested signal connects to ShowOptions, with the dialog as the context object, so the connection dies with it. The lambdas capture a raw pointer to the dialog. That is fine because ownership is tied to start-up's own lifetime, though it's worth keeping in mind. QFont is now included, probably for the options dialog's or main window's needs.

For tests, the start-up test should write a messy Ps2MacList.txt with colons, lowercase letters, a broadcast address and a blank line. It should then confirm that only 00041F-12AB34 survives and the console table holds one entry. It should check the dialog's references, and that the lobby's adapter entries equal the dialog's. Selecting "lo" by index should update the combo box and the saved adapter name without any missing operations. The AddToMacListBox hook should append to the list box, and clicking the gear should show the dialog on its Options tab. The main-window test also drops the two adapter entries from the expected missing list and gains a check that those commands forward only when wired.